I want the tool to suggest type rules for a folder of decks: look at what each deck runs in its main part and propose rules the user can start from. The deck typing code already builds a per-deck view of main-part copies, but that logic is private to it. Suggestions need the same per-deck main parts, counted exactly the same way, so that suggested rules and rule-based typing agree on what a deck contains.

Right now RuleTyping tallies main-part copies on its own. deckStarted zeroes rowCopies_ for every row in touchedRows_. entryCounted grows rowCopies_ and rowStamp_ when it first meets a row, records the row once per deck by comparing its stamp with stamp_, and adds the copies. It returns early for side entries and tallies even when rules_->similarity is not above 0, where the result is never used. deckFinished then turns the touched rows with copies above 0 into a SparseDeck for the similarity fallback. I am moving that tally into its own shared type, together with the SparseDeck alias, so that suggestions can reuse it. The folder figures can then keep their own tally and hand every deck's main part to the suggestion code. Having a second class copy this logic would let the two drift apart.

In RuleTyping I keep only the slot tracking: slotStamp_ and stamp_ stay for the slots. The row tally becomes a member that is reset at deck start, fed in entryCounted only when similarity is above 0, and asked for the deck at finish. Because the side-entry early return goes away, the shared tally must drop side entries itself. That needs a look, since the slot counting before it still needs side entries. I also need to check the figures and the header include. Tests should pin that typing results stay the same. They should also check that side copies never reach the main-part deck, that rows whose copies sum to 0 or less are left out, that a row counted twice in one deck appears once, and that nothing leaks from one deck into the next.